Today the GL backend keeps a CPU copy of every texture's bytes and re-uploads a whole level whenever any lock ends. Partial locks are wasteful. A texture the GPU has written cannot be read back. Compressed sub-box updates are not handled. ColorFill and UpdateSurface do not work. Clears ignore the scissor rectangle. sRGB writes are not honoured. Blending against an X8R8G8B8 target does not treat destination alpha as 1. Vertex blending sees only one world matrix. Games that rely on any of these render wrongly or waste memory. The backend should match Direct3D 9 in each case.

Right now the device header gives the backend one texture lock hook, TextureUnlocked(face, level), which fits a model where the shared TextureData holds every level's bytes and the backend mirrors a whole level after each unlock. On GL there is no lost device, so for default and managed textures the GPU copy is the only one that matters, and keeping a second full copy on the CPU only costs memory. The fix is to let the backend choose. KeepsTextureBytes says whether the CPU keeps the bytes, which I make true only for D3DPOOL_SYSTEMMEM. Otherwise the shared code stages just the locked box and hands it over. So TextureUnlocked becomes TextureWritten and TextureRead. Each takes the face, the level, a D3DBOX and a TexelBytes carrying the caller's row and slice pitches.

Writing a box means honouring those pitches. For uncompressed formats I set GL_UNPACK_ROW_LENGTH from rowPitch / blockBytes and GL_UNPACK_IMAGE_HEIGHT from slicePitch / rowPitch, then call TexSubImage2D or TexSubImage3D at the box offset. Compressed formats need CompressedTexSubImage2D and CompressedTexSubImage3D, so both join the loaded GL function list. Reading back needs GetTexImage and GetCompressedTexImage for whole levels. A box of a level is probably easier to read by attaching the level to a framebuffer and using ReadPixels. That framebuffer is readFramebuffer, created lazily and deleted in the destructor next to the target framebuffers. One edge case is a box that does not cover whole blocks. The shared layer should probably align compressed boxes to block edges, and I need to check that it does.

The same readback and upload paths serve the Direct3D entry points that are missing. ColorFill becomes DoColorFill(surface, rect, colour). UpdateSurface and UpdateTexture can land on a GPU-only destination, so they go through DoUpdateTarget(surface, rect, at, bytes). I keep these as backend overrides rather than doing them in the shared layer, because the shared layer no longer holds the bytes of non-system textures.

Clearing has two faults. DoClear limits itself to the viewport, the target and each rectangle, but Direct3D also limits it to the scissor rectangle while D3DRS_SCISSORTESTENABLE is on. I intersect that once into a limit rectangle. With D3DRS_SRGBWRITEENABLE set, the clear colour has to go through the same linear-to-sRGB curve as drawn pixels. So I declare LinearToSrgb for DoClear to use. For pixel programs, a srgbWriteAt uniform location on Program applies the same curve at the end of the shader, next to the existing alpha-test uniforms. An X8R8G8B8 target has no stored alpha, and D3D reads its destination alpha as 1. TargetHasAlpha answers that from the current target, or from the back buffer format when no target is set. RenderTargetChanged marks D3DRS_SRCBLEND dirty so the blend factors are rebuilt for the new format.

For the fixed-function path, vertex blending reads up to four world matrices. The single appliedWorld becomes an array of four appliedWorlds, and the world uniform becomes object, which probably now holds the blend matrices. I add UniformMatrix3fv to the list, probably for a normal matrix. Uniform2f only moves within the list; it is still loaded. The depthOutside location is a new fixed-function uniform. Exactly what it does and how it relates to depthClamped still needs a look while I write that shader code.

Tests should cover the following:
- Locking a sub-rectangle of a managed texture with an odd pitch, and checking the sampled result.
- A read-only lock of a default-pool render target after drawing.
- A compressed sub-box upload.
- ColorFill and UpdateSurface into a default-pool surface.
- A clear with scissor on that touches only the scissor area.
- The stored value of an sRGB clear.
- DESTALPHA blending on an X8R8G8B8 target behaving as if alpha were 1.
- A two-matrix vertex-blended draw.